A port given by name, whether through --port or a name like COM1, a device path or a network port, is worked out in more than one place today. The serial control and the control that picks between serial and network each keep their own copy of the given name and their own idea of what it stands for, so the two can disagree. I want one answer to "what does this port stand for now" that both use, so vx37-ctl and vx37d open the same thing for the same name.

Today QtSerialControl works out its device through a private choice() built on port_names.h, and it holds a fixed path from setDevicePath. Separately, AnyPortControl keeps its own fixedName_ and builds its own portDescriptions(). So the name is known to two objects. The network/serial decision is made in one of them and the device lookup in the other. I am replacing choice() with a public resolve() that returns a ResolvedPort from port_resolver.h. I am also adding open(const ResolvedPort&), so a caller can resolve once, look at the result, and then open exactly that. The plain open() becomes open(resolve()), which keeps the SerialControl behaviour the same for callers that only use the number. setDevicePath now takes any name that resolvePort() accepts, not only a device path. AnyPortControl then forwards setPortName to it, drops fixedName_, and delegates portDescriptions().

The main edge case is handing the serial open() something that is not a device, such as a network port. It should fail the way a missing device of that name would, with the same failure text, rather than taking some new path. An empty name must still fall back to the port number. A device must still be opened and locked under its real path whatever name was given. AnyPortControl::open probably needs reworking around resolve() too, and that still needs a look. Tests should resolve COM numbers, paths and network names, check that open on a non-device result fails, and check that an empty name reverts to the number.